The dashboard lets only 512 agent calls be in flight at once by default. Large fan-outs, such as a listing of many names that all lead to one agent, queue behind that cap. The default should double to 1024, and the memory each call holds should stay bounded.

Today the default cap on concurrent agent calls is 512. It is set in three places: kMaxCallsInFlight, ClientOptions::maxInFlight and the DASHBOARD_AGENT_CALLS line in the help text. Calls beyond the cap wait their turn within their own context and time limit, so wide fan-outs stall. The cap exists because each call in flight holds a connection, TLS state and up to its answer limit of body. I want to double the cap to 1024, and the per-call cost is what makes that risky. onBody appends to the body string, and std::string growth can push capacity past maxBody, so a call could in practice hold more than its limit.

So I change the default in all three places, the help text included, so they agree. In onBody I also reserve explicitly when an append would exceed capacity. The requested capacity is the larger of twice the old capacity and what the append needs, capped at maxBody. The existing tooLarge check still runs first, so size + len never exceeds maxBody and the reservation is always enough for the append. A test should pin that a body exactly at maxBody is accepted with capacity no larger than maxBody, and that one byte more sets tooLarge. It should also confirm the help text reports 1024.